The last target folder for move and copy, and the last imported file, are kept twice: once as loose fields on the shared app context and once as saved settings, and the two are copied back and forth. I want one source of truth, so the remembered folder can't drift from what gets saved.

Today FileOperations takes the whole AppContext. AskFirst starts BrowseForFolder at context_.lastTargetDirectory and writes the chosen folder back there. Meanwhile o.move.lastDirectory is bound to &c.lastTargetDirectory in BindSettings, and the import command works the same way through lastImportFile. So each value lives in two places and relies on the binding to sync them. I will drop the context fields and read and write the options directly. FileOperations will take only what it uses: the SoundList, the StatusTexts and MoveOptions. UpdateCountPart will take the status and the selection instead of the context. The import command will copy lastFile into a local string, pass it to ImportByDialog, and store the result back. The bindings then become plain Bind(option).

The file-operations test has to seed env.options.move.lastDirectory rather than the context field. After a move or copy it should check that value: when answered with a selection, it becomes the chosen folder with its trailing "/", and otherwise it stays at the seeded path. The app round-trip test should set the option before close and check it after reopening, using the non-ASCII path, so that saving and loading are still covered.